When the time step shrinks to a crawl, a run can creep toward the next output time for hours before hitting the per-output step limit. It should give up early as a failure, with its records written, once the clock's pace shows the output time cannot be reached within that limit.

Today march_in_time only gives up when a step cannot be solved, and each output interval is capped at MAX_STEPS_PER_OUTPUT steps (ten million). With a tiny time step the run may spend hours grinding through those ten million steps before the cap ever triggers. What I want is to measure how far the clock advances over a fixed window, PACE_WINDOW steps (1000). From that, I can project whether the output time is reachable within the remaining budget of MAX_STEPS_PER_OUTPUT. If it is not, the run ends right away as StopKind::Failure, and its records are written just as on a solve failure. A clock that does not advance at all over the window is a stall and gets the same treatment. The header comment needs to list all three failure causes.

I prefer this to lowering the step cap. A smaller cap would also cut off legitimate runs that take many steps but make steady progress. There are edge cases to handle. A stall means zero progress, so the pace division needs a guard. The window should probably restart at each output interval, and a run near its target must not be failed by a slow early window. Tests should cover three things: a stalled clock fails fast, a slow-but-sufficient pace still completes, and records are written on these failures.